The export tool should accept a book handed over as a pipe by path, as a shell's `<(...)` gives it. The reader's own book, found when no book is named, should open only as a regular file, exactly as the reader's window opens it.

Run picks one path, either options.book or FindReaderBook(), and hands it to LoadBookFile. The loader cannot tell where that path came from. Loading now has to be told which kinds of file it may read, so this call site must change anyway. The two sources want different answers. A path typed on the command line may name a pipe that a shell opened for us, which already has a writer. The reader's own book should be refused unless it is a regular file, so the tool treats it the same way the window does. Picking one kind for both would either break `<(...)` or let the tool read the reader's book differently from the window.

So I choose the kind in each branch and build the RichDocument there: kRegularFileOrPipe for a named book and kRegularFile for the found one. PlainText then takes the document. The loader decides the edge cases. A named FIFO on disk, a device link, or a folder is still refused even for a tool, and the size cap still applies. The pipeline tool already has the same treatment. A test should export a book given as `<(...)` and should reject a FIFO standing where the reader's book is expected.